The periodic-orbit study handles a cycle carried by an invariant ellipse, but not one carried by a higher-degree oval. One example is x^4 + y^4 - 1 = 0 around a star node, for the field P = -4y^3 + x(x^4+y^4-1), Q = 4x^3 + y(x^4+y^4-1). That cycle should be proven and classed as unstable. The French report text should also say correctly which kind of curve was recognized. For an unstable cycle, it should say that the period check ran in reversed time.

This file holds the French report strings. Today kCurveNotProven says the curve "n'est pas reconnue comme une ellipse réelle sans point fixe", and kCurveEllipse is the only success message. If the prover starts to accept quartic ovals, that wording becomes misleading. I will add a kCurveQuartic message that states the conditions the proof relies on: no real points at infinity, no singular point, no fixed point, and f changing sign across the cycle, so that f = 0 is a union of ovals and each one is a periodic orbit. I will also reword the failure message to speak of "un ovale lisse". The checks that back this message live in the curve prover, and I still need to confirm they match the wording exactly.

When a cycle is traced, the conclusion lines currently always use kErrorPrefix. For an unstable cycle, the return error is probably measured by integrating backward. So I will add kErrorPrefixReversed, and ConclusionLines will pick it when stability is CycleStability::Unstable. In ReturnMap, the constructor sets sigma_ only from the first-order cross product. At a star node that product is zero, so I will probe the field along the ray at a few distances to find the turning side. The test should pin down exactly one cycle for the quartic example, with stability Unstable, proof Proven, and curve "x^4 + y^4 - 1".